When a change to the key store fails, the message box only says "Failed to set data for 'k7'" or "Failed to delete key 'Spare'". It never says why. A read-only file, a full disk, a lock held by another program and a failed journal look the same, so the user cannot fix the cause. Keep that first line as it is, and add a second line giving the cause in Russian along with SQLite's own text. Also, when the store cannot be opened because the journal of an interrupted write cannot be deleted, say so plainly. That write has already been undone and the keys are intact. The user only needs to allow writes to the folder.

Today ThrowWriteError builds its message from the value name alone, and DeleteList builds its own "Failed to delete key" text in two places. Nothing about the actual SQLite failure reaches the user, even though db_ still holds it when these throw. In the constructor, a non-OK status from the opening checks (the last being PRAGMA integrity_check(1)) goes through fail(). There it becomes either "он занят другой программой" when the primary code is SQLITE_BUSY, or some other reason. Either way the user gets no hint that the file may actually be fine.

For the write and delete paths I want one helper, FailureReason, that turns the last error into words. It switches on the primary code (extended code & 0xFF). SQLITE_READONLY, SQLITE_FULL and SQLITE_CANTOPEN each get their own wording; for CANTOPEN that is the journal not being creatable beside the store. SQLITE_BUSY and SQLITE_LOCKED share one phrase, because to the user both mean another program has the store. SQLITE_IOERR usually says "Ошибка ввода-вывода", but when sqlite3_system_errno is ENOSPC it says the disk is full, since some full-disk failures surface as I/O errors. Anything else falls back to "Ошибка хранилища". The errmsg text follows in parentheses. Only for IOERR with a nonzero system errno do I append strerror, because only there does the OS error add something. The platform's English first line stays exactly as it is, and the reason follows after "\r". Callers matching the first line can then still find it, and the message box shows two lines. I add ThrowDeleteError next to ThrowWriteError so both DeleteList throw sites share one message. Both get declared in the header, and the file probably needs <cerrno> and <cstring> if they are not already included.

The open path needs a separate case. SQLITE_IOERR_DELETE there means SQLite found a hot journal, rolled the interrupted write back into the file, and then could not delete the journal. The generic fail() wording would suggest damage, but the keys are sound and the fix is write permission on the folder. I read the extended code and the system errno before running ROLLBACK, because ROLLBACK overwrites the connection's error state. Then I close the handle, null db_, and throw StoreOpenError directly. The message names the "-journal" file, says the interrupted write was undone, and points at ParentFolder(path_). It ends with "Программа будет закрыта." in the same style as the other open failures, which fail() presumably builds. All other statuses keep going through fail() as before.

There are some edge cases. Transaction::Begun failing is reported with the same reason text as a failed step or commit, which is right, since the begin itself hits BUSY or READONLY. I do not append strerror outside IOERR, because a stale errno from an unrelated call would mislead. The list name in the delete message still goes through ToUtf8 as before.

The tests have to move with the text. The fault tests compare whole strings, so each expectation becomes the old first line plus the second line for its cause. Those are the read-only store refusing every change, the full disk for WriteKey, WriteLockStamp, WriteAllValues and DeleteList, and the lock held by another process. I keep those second lines as shared constants so every comparison agrees. The UI tests for a failed write and an unwritable lock stamp now expect the two-line box text, with the reason derived from whatever error their injected failure produces.

A test should also cover the open case. I want a store left with a hot journal in a folder where the journal cannot be deleted. Opening it must raise the new message, and once write permission is restored the file must open with the keys intact. That likely needs a child process and mount tricks, which is why the fault test file pulls in sqlite3.h and sys/wait.h.